The tail-copy statements in RowMergeSort::Advance, and some test code, are laid out in a style the project's formatter no longer produces. Binary operators dangle at line ends and calls are packed past a readable width. The code should be reformatted to the current style, with no change in behavior.

In RowMergeSort::Advance, after the compare loop, two std::copy calls move whatever is left of the left run and the right run into merged_. Each result has merged_.begin() subtracted from it to update out_. Right now the subtraction operator hangs at the end of a long line, and the destination iterator is squeezed onto the same line as the source range. That reads badly, and it is not how the formatter now breaks binary expressions. The other edited files show the same new style: operators lead the continuation line, as with the leading slash and plus in the test's file name, and empty loop bodies collapse to braces on one line. I only re-wrap here.

The arguments, the static_cast<std::ptrdiff_t> conversions and the order of the two copies all stay as they are. The later updates to left_, right_ and mergedEnds_ stay too. No test needs changing for logic. The existing stable-sort test, which advances in slices of 1, 7 and 100000, should still pass unchanged.